When a speech file's header claims an absurd length, such as days packed into a kilobyte or two, the mix with looped background music is not reliably held to what the file can actually play. It can follow the claim and write music on for hours. The mix and every pass over speech should be cut at the longest the file's bytes could play.

Right now `PassLengthMicros` computes its ceiling inline: the bytes divided by `kLowestBytesPerSecond`, in seconds, plus one second. `FileSize` sits in this file's anonymous namespace. The conversion job keeps its own copy of `FileSize` and its own `LongestSpeechMicros`, which assumes 1000 bytes a second, twice the rate of the 500-byte floor here. The job's `AudioSource` also carries the claimed `micros` separately from a `boundMicros`, so the claim can still drive the mix. I want one rule for "longest this file can play". I'll move it into an exported `LongestPlayMicros` that returns -1 for an unknown size, and have `PassLengthMicros` call it. I'll also export `FileSize` so the job can drop its duplicates and fold the bound into `micros` itself.

`PassLengthMicros` must keep returning the probe's `micros` unchanged when either the duration or the size is unknown. A test should build a short 8 kbit/s mp3, rewrite its header to claim days, and run synthesis with a lowered child time limit. It should check the result is longer than a second but no longer than the size at 500 bytes a second plus a second, with a little tolerance.